The dry-run plan printer and the delete worker each decide on their own which unticked members of duplicate or similar-image groups the user keeps. They should agree by construction, so that the printed plan always predicts what the delete thread will check.

Right now QXDeleteThreadInterface::collectKeptMembers walks m_records and, when the operation removes files, fills m_kept with every record that is in an action group and lacks kCheck, keyed by groupNumber. QXAutoRun::printPlan repeats the same loop over doc.results into a local std::map of the same shape. The two copies can drift apart. If one changes how "kept" is decided and the other does not, the plan no longer predicts what the worker checks before touching a file.

I'll pull the loop out into a free function next to inActionGroup that takes a QXFileList and returns the map by value. I'll name the map type so m_kept and the caller share it. collectKeptMembers keeps its removesFile() guard and its clear(). printPlan calls the helper and drops its now-unused <map> include. The header needs <map>, which it probably already includes for m_ownChanges. Null entries are still skipped. Order within a group stays list order. A test should pin down that ticked members and records outside a group (group number 0) are excluded.